When the program is refused memory, the report of the unrecoverable error can fail to appear, because writing it needs memory too. The report should always reach the error output and error.log, and arrive whole and in order, however long its text is and however deep the call chain it lists. This matters most when memory runs out, since that report is the only clue to what went wrong. A long text or many call levels must not cut it short, repeat part of it, or scramble it.

Today the handler probably builds the report for `Unrecoverable` out of ordinary strings: the "\r\nUnrecoverable error N: " head, the text, and one "Called from NAME(line)" line per frame up to MAIN. Each of these asks for memory. When the error is itself "Not enough memory", under a low `ulimit -v`, those requests can fail, so the report that matters most is the one that can be lost. I want the report to be written without asking for memory: memory is kept back from the start, and the report is gathered in pieces of a fixed size, 1024 bytes judging by the boundary case, then flushed as each piece fills. Reserving a string large enough ahead of time does not work, because neither the text length nor the call depth has a bound.

Pieces bring boundary risks. A text that fills the first piece exactly might cause an empty or doubled flush. A text that spans three pieces exercises more than one carry-over. Call-level lines that cross a piece edge test an edge that falls inside the call chain, well after the text has ended. Together, a long text and 120 levels stress both parts at once. error.log must still get only the error's own text.

The unit test should build a text whose every position differs from its neighbours, made of running numbers, so that a lost, doubled or misplaced piece shows as a mismatch. It should push FrameGuard levels and check the exact standard_error: the head, the text, "\r\n", the Called-from lines from the innermost level outward, and then "Called from MAIN(33)". It should also compare error.log to the text. Separately, an end-to-end run just above the memory floor should check that the first line of the 9006 report still arrives.